The benchmark sources each carry their own copy of the same helpers: reading resident memory, showing a screenful of list rows, and opening the income list the way its window does. Keep one shared version of each, so every benchmark measures the same thing.

Today two benchmarks each define a local showRows, and each inline the same sequence for opening the income list. That sequence builds an EntryService for EntryKind::Income, takes the summary once, sets the money column "金额", calls setQuery with the count, shows the first rows, and throws "income rows missing" when rowCount differs. A third benchmark keeps its own residentMb that parses VmRSS, next to the shared peakMemoryMb, which parses VmHWM the same way. If these copies drift apart, the benchmarks stop measuring the same open.

I'll declare residentMb, showRows and openIncomeList in the shared bench support header. QueryTableModel only appears there by reference, so a forward declaration is enough. The implementation becomes one status-line parser keyed by the label. It uses key.size() rather than a hard-coded 6, though both keys ("VmHWM:" and "VmRSS:") are six bytes long, and still returns -1 when the file or line is missing. The model stays owned by each caller and is built before the call, so it still falls inside the timed region. A check should confirm the timings and row-count failures behave as before.